The buffered mbox scan, the one used unless mapping is allowed, waits on every block read before it can match From lines, so reading and matching never overlap. It also always uses the widest vector code the processor has. I want the buffered scan to keep matching while the next block is being read. I also want a way to choose the vector path per scanner, so that tests and the benchmark can run and compare each path against the same files and get the same table.

Today the non-mapped branch of MboxFileScanner::Scan builds a local BufferedBlocks. For each block, its Fetch reads synchronously from one byte before the block up to kLookAhead bytes past it. Every read finishes before ScanBlocks hands the span to the matcher, so the file read and the matching run one after the other. The class comment says blocks are read because that beats mapping, so this is the path worth speeding up.

I'll replace BufferedBlocks with a BlockReadAhead helper in its own private header, constructed with the file, length, kBlockSize and kLookAhead. Its Next() hands out blocks in order, presumably reading the following one ahead. ScanBlocks still calls the lambda with begin and end, but the read-ahead already knows the sequence, so the lambda ignores them. This only works if ScanBlocks asks for blocks strictly in order with the same kBlockSize stride, and I need to check that. The helper must keep what Fetch gave: the byte before the block, the lookahead clipped at the file length, and nullopt on a short read, because that is how m_bCutShort and the missing length entry come about.

For the vector path, MboxFileScanner gets m_vectorPath, which defaults to WidestVectorPath(), and ScanFromLines passes it to FromLineMatcher. The benchmark gains sse2 and scalar modes. Tests should run each path over the same corpora and check that the offset tables match. They should also cover a file that shrinks partway through the buffered scan, where the table must lack the final length entry.